The list windows for rooms, objects, mobs, shops and triggers are rebuilt from scratch after every add, copy or delete, and they sort entries by their text. As a result, the current row is lost, and a number like 106 lands after 1040. The windows should follow record changes row by row, sort by record number and keep the user's place.

Right now TRecordCommands keeps a ListEntries callback in each TRecordKind. After Add, Copy and Delete it calls RefillListWindow, which hands the whole entry list to ListForms[page-1]->Fill. Fill replaces every item in a QListWidget that sorts by text. A full replace throws away the current item and the view's position. Text order also misplaces numbers of different lengths. Patching the sort alone would not fix the reset. So the list form moves to a QListView over a model whose rows come from the lists themselves, optionally narrowed to one zone. A reload then turns differences into inserted, removed and changed rows instead of a reset.

With that, the command code no longer pushes entries at the windows. Both ListEntries and RefillListWindow go, along with the listform include. Whatever now triggers the model reload after Add, Copy and Delete still needs a look, probably in the main form. The test should pin several things down. Rows sort numerically, so 106 comes before 1001 and 1040. Each row carries its number as Qt::UserRole. A reload after losing, gaining and renaming entries in a zone emits row signals rather than modelReset, and the current index survives it.